When settings are loaded, the recent projects list takes every usable entry from the stored file. A file edited by hand or written by another program can therefore make the list, and the file written back, grow without bound. Reading should keep only the newest entries, up to the list's limit.

TNDSettings::Load clears RecentProjects and walks the stored "recent" array. It appends every string, number or boolean as text through ScalarText and ignores the length entirely. So if ten thousand paths are stored, all of them go into memory, and Save writes them all back. The list only stays short if whatever adds to it trims it. Nothing enforces that on reading.

The newest entries come first, so I stop appending once RecentProjects.size() reaches MaxRecentProjects and break out of the loop. I could collect everything and trim afterwards, but that still walks an array of any size for no benefit. The limit has to count accepted entries, not array positions. A skipped value such as null must not use up a slot, so the check goes on the list's size. The test should cover 10000, 21 and exactly 20 entries, plus 20 entries after a leading null, and expect the first twenty in each case. It should also confirm that Save writes back only that many.